Saving sent messages to the DBF table gets slow when there are many charts. Each chart triggers its own separate search of the table. The whole batch should be stored with far less lookup work, and the result of storing it must stay the same as today.

Right now `DbfSentDataTable::storeAll` walks `sent` and calls `table_->find(chartField_, s.chart)` once per message. If a record number comes back, it queues a memo update. If not, it either overwrites a row already queued in `added` through `addedAt`, or starts a new row. With a large batch, that means one table search per chart, and this is probably where the time goes. I want to collect every chart as a `string_view` into a vector first, call `table_->findAll(chartField_, charts)` once, and then index the results by position. The rest of the loop can stay exactly as it is.

The results have to be aligned by position, one optional per input, with duplicates preserved. The views point into `sent`, so `sent` has to outlive the call, which it does. I still need to check that `findAll` exists and returns results in input order. A test should cover a mix of existing charts, new charts, and a chart repeated in the batch where the last message wins. Separately, `changed` in `NetworkShareCycle::Run` can skip the lookup entirely on the first run.